When the CLI's standard output cannot be written (a full disk, a broken redirect, or the reader closing the pipe), the failure passes unnoticed. The command keeps running and exits as if it succeeded. Operator notices such as port loss and recovery, and the continuous-reading figures, are also mixed into the data stream. Data must stay clean on stdout, and a failed write must end the command with exit 1.

Today PrintData calls fwrite and fflush on stdout and ignores what they return. A write that fails leaves no trace: continuous reading keeps polling the device, and Run returns whatever the command decided. The watch summary figures and the port-loss and port-return messages go through Print, so they land on stdout among the readings. That breaks anyone who pipes the data into another tool. I plan to check both return values in PrintData. On the first failure I latch a mutable outputFailed_ flag, take errno, and call clearerr. I print one message on stderr with the system error text, except for EPIPE, because a reader that went away needs no explanation. After that PrintData does nothing.

For the flag to end the work, Stopped() also has to return true when outputFailed_ is set. Then the running operation winds down the same way it does for Ctrl+C. I don't want to add a failure return to every command, so I move the switch into a new RunCommand, and Run turns the result into 1 when output failed. The flag is mutable because PrintData is const. I'm adding Note for operator lines to stderr, and watch and the port-loss code will use it. Tests should cover: a closed pipe gives exit 1 with no message, another write error gives exactly one message, and notes never reach stdout.